In a long-term run over an aquifer, each event's Richards equation mass balance stays slightly open, about 0.009 % in the first event. The first step's recharge is handled wrongly at the event boundary. Each event's Richards balance should close to the printed digits.

Right now richards_after_solve adds each cell's soil_recharge_gw into richards_volume_event on every step except when event_step is 1. The first step is skipped because the aquifer then takes two things together: that step's recharge, and whatever the columns handed over during the dry stretch before the event. The dry-stretch part was counted before the event's start volume was measured, so it belongs outside the event. Skipping the whole first step drops both parts. The event's own first-step share, including water drawn up from the aquifer, is then never booked.

I want to split those two parts apart instead of skipping the step. In richards_event_start, when gw_simulation is set, I sum the pending soil_recharge_gw over the cells into a new recharge_before_event field in subsurface_state. After the solve I book every step's recharge and subtract that stored amount once, then zero it so later steps don't subtract it again. The field also needs resetting at event start when there is no groundwater. The long-term aquifer test should tighten its per-event tolerance from 0.01 to 1e-4 and still see three events.